On the controls tab, the hint beside the reset buttons says "Changes save at once", and it stays there even while changes to kavri_mouse.ini are held back because the file can't be written. So the screen contradicts itself. The held-changes warning also crowds the status row. While changes are waiting, the warning should replace the hint, sitting beside the buttons.

Right now draw_controls_tab always draws the disabled hint "Click a label, then press a key. Changes save at once." beside panel.DrawResets(). Lower down, at below_picture + 40, it calls kept_changes_line for kavri_mouse.ini with panel.Held() and then status_text. When changes are held, the hint is simply false. The warning and the status also compete for the same row. I want the warning to take the hint's place. I'll make kept_changes_line return whether it drew anything, call it first, and draw the hint only when it returns false. That keeps the "nothing to warn about" decision inside the helper instead of re-checking panel.Held() here.

The warning is long, and beside the buttons it needs to wrap before the window edge. It should fit in two lines. So kept_changes_line needs a wrap_x that it passes through to wrapped_text. I'll use kPictureOffset.x + kPictureSize.x as the limit, and the parameter defaults to 0 so other callers don't change. The helper's comment needs updating too. Wrapping past the row's height could overlap the status row, and that is worth a visual check. A test should pin the return value: false with no kept files, true otherwise.